The user-agent string "Maskora/1.0" is hardcoded separately in the WinHTTP PAC proxy resolver, the WinHTTP client and the curl client. It should come from one shared place, so that every outgoing request identifies the same program and a version bump reaches all three without hunting.

Right now ScriptedProxy opens its resolver session with WinHttpOpen and the literal L"Maskora/1.0". The WinHTTP client keeps its own kAgent array holding the same text, and the curl client passes a narrow "Maskora/1.0" to CURLOPT_USERAGENT. These are three copies that nothing keeps in step. Once the version moves, one of them will lag, and proxy scripts or servers will see different agents from the same program.

My plan is a core/version.h that holds a narrow kUserAgent for curl and a wide kWideUserAgent for WinHTTP. The curl code takes a char string and WinHttpOpen takes a wide string, so one constant cannot serve both. I still keep both in the same header so they stay side by side. In the resolver I include that header and pass kWideUserAgent. In the WinHTTP client, kAgent becomes a pointer to it, so the code that already uses kAgent does not have to change. WinHttpOpen only needs a pointer to a null-terminated string, so a pointer works where the array did. A test could check that the two constants spell the same text.